Building an Occurrence from a marker string that is a compile-time constant goes through an out-of-line constructor in the source file. Callers pay a function call and string comparisons at runtime even for fixed markers. The constant case should reduce to simply setting the kind, with no other work.

Today Occurrence(std::string_view) is defined in the .cc file. It compares the text against kMoreThanOneYear, kErrorMarker and kOkMarker. On a match it sets kind_. Otherwise it heap-allocates a std::string into text_ and sets Kind::Text. The compiler can't see this body at call sites, so even Occurrence(kErrorMarker) costs a call plus comparisons. The fix is to move the marker dispatch into the class definition in the header. With the comparisons inline, a constant argument folds down to a single store of kind_. The std::string and Kind::Text path stays out of line in a new private SetText, so the inlined body stays small. The header also needs the marker constants visible, which it probably already has; I'll check.

The const std::string& and const char* overloads already delegate to the string_view constructor, so they pick up the same inlining. Copy, DeleteText and the other members stay as they are. A test should pin down that each of the three markers yields the matching Kind. It should also check that any other text, including an empty string, yields Kind::Text with the text preserved, and that copying and destroying a text occurrence still work.